Today a transfer can only stop after the file being copied, so a long or stalled download or upload cannot be cancelled; it keeps going until it ends or times out. Users want cancel to abandon the file in flight promptly, keep the old version, and report it as cancelled. Separately, a server's "transfer complete" reply is not proof that the whole file arrived, and the copied size should be checked against what the server reports.

The FTP connection interface offers Retrieve and Store, and these run until the server finishes. Nothing outside can interrupt them. A sink that returns false only helps when bytes are arriving, so a stalled data connection stays stuck. I want the interface to accept an optional pointer to an atomic flag through a virtual SetAbortFlag. A Retrieve or Store running while the flag is set should fail promptly, even when no data moves. In the curl implementation that probably means a progress callback, since libcurl calls it even while the transfer is idle. Passing a pointer keeps the interface free of job types, and a plain atomic lets a signal handler set it. That needs the atomic header.

I also add a GetSize virtual for the SIZE command, plus a size bit in FtpFeatures filled from the FEAT reply. The transfer code can then confirm the byte count after a copy and fall back to the listing entry when SIZE is absent. Both new methods get harmless defaults, so other implementations such as test fakes keep building. The default GetSize returns false and the default SetAbortFlag does nothing. Tests should pin down three things. Setting the flag during a stalled transfer ends it with a failure. A 213 reply is parsed into the size. A missing or unparsable reply yields false.